The title's shared objects (the variable store, the builtin function manager with its seeded random generator, the project, and the file manager) have no single owner. The main window frees some of them as "subsystems", and the factory holds others. Ownership and teardown order are scattered, and the trace file lives apart from the project that still traces while it shuts down. I want one owner that is filled at the steps of the title start and emptied in FormClose's traced order. A test should be able to build its own player.

This file currently defines the SystemFunctions constructor, which registers the SF_RANDOM behaviour on funcs and throws "Random: the argument is missing" when there are no arguments. It also holds TraceFile, which wraps a raw std::FILE* opened with fopen in "wb". TraceFile has a hand-written destructor and a write that converts the Shift-JIS line to UTF-8, appends "\n", and calls fwrite. VariableStore and SystemFunctions derive from Subsystem in the engine header. That is why the main window frees them, while the factory keeps the file manager alive on its own. I am moving SystemFunctions and VariableStore into a TitleServices owner that sits with the player context. Its slots are filled per start step and reset one by one in the close order. So the SF_RANDOM registration leaves this file and goes with the struct, and the function_table include goes too.

The project host now owns the TraceFile, declared before the project so that it is destroyed after it. The project's end still traces, so the file has to outlive it. I am switching TraceFile to platform::LineFile::create held in a unique_ptr. That drops the manual fclose, the copy deletions and the newline handling. It also routes file creation through the platform layer instead of raw stdio. A failed open must still log the error and leave write as a no-op. Tests should check three things: the trace file still receives lines written during project teardown, a missing Random argument still raises the same error, and an unopenable trace path only logs.